Gift-card requests fail, or go out with wrong amounts, when the program runs in a region whose decimal separator is not ".". In Arabic the separator is not even an ASCII character. The gift-card library always reads and answers amounts with a ".". Sales, reloads and the rest must reach it in that notation whatever the user's regional settings are.

Today ProcessAdaptGiftCard builds the purchase and gratuity text with formatFloat and the "0.00" pattern. That probably follows the regional decimal separator. A German user sends "10,50", and an Arabic user sends a separator the library cannot read at all. The answer comes back with a ".", so the request and its reading don't agree. I'll give the amount text its own processor-notation helper in the card-services text header instead of relying on the display formatter, which is meant for the user's region. While touching this, giftRequestKind returns a plain int, yet the library's first parameter is std::int32_t. I'll rename it giftRequestType and give it a named 32-bit type that the SendRequestCall signature also uses, so the two cannot drift. The existing test becomes GiftRequestType with the same mapping, including -1 for non-gift actions.

ProcessFormTimer resets ResponseGood before each run, and its catch splits on it between keepApproval and fail. Failures after an approval are meant to be handled where they happen (saveOutcome, the pad reset). So the catch can probably just fail the transaction and leave Cancel to close the dialog. That needs a check that those paths really catch their own errors. The header comment should say this. A test should run a gift sale of 1050 cents under de_DE and ar_EG. It should pin down approval, an authorized amount of 1050 cents and a balance of 8950.